When annotating a manifest, the new manifest currently copies every row's path exactly as the old manifest gives it. If the output is written to a different folder, relative paths no longer point to the recordings. Written anywhere, the annotated manifest should reach the same recordings as the original. When written beside the original, it should stay the same text as before.

Today ImportAnnotateManifest keeps every column as it was and only fills fall_start, fall_end, alert_start and alert_end. The path column is copied verbatim. The manifest reader resolves relative paths against the manifest's own folder. So a manifest written somewhere else silently points at the wrong files. The existing test only compared an output in the parent folder against the original, so it locked in this wrong behaviour.

I resolve both manifests' folders to absolute, lexically normalised paths, the same way the reader treats the paths it lists. Then I rebase each row's path: join it to the old folder, normalise it, and make it relative to the new folder. Absolute paths, empty paths, and same-folder outputs are left untouched, so the common case stays byte-identical. If lexically_relative gives nothing, for example across roots, I fall back to the absolute target. The header comment should mention the rewrite. The test should pin down two things: an output beside the original matches it exactly, and an output one folder up has "out/"-prefixed paths that name real files, with the timings still filled.